The published-property registry handles ordinals, sets, objects and text, but it has no way to represent events. Code that needs to find, read or assign an event handler by property name, such as streaming, the skin provider's title-button handlers or designer-style tools, cannot reach it through the registry. Events should be registrable and accessible by name alongside the other property kinds.

Today TPublishedValue has four kinds: Ordinal, Set, Object and Text. Each kind has its own field, and there are OfOrdinal and OfObject helpers. An event handler fits none of these. Every event has its own signature, so a single std::function type cannot hold all of them. I will add a Method kind with a std::any field that carries the handler as a std::function of the event's own type. An empty std::any means no handler is assigned. The registry then stays type-agnostic, and the caller who reads or writes the property knows the concrete type and does the any_cast. I prefer this to a fixed void() callback or a raw pointer, because it keeps typed handlers and needs no central list of event signatures. I will add an OfMethod factory in the same style as the others and update the header comment that lists the kinds.

Elsewhere, the property-access helpers gain HasMethodProp, GetMethodProp and SetMethodProp. Get returns an empty any when the property is missing, and Set does nothing when the property is missing or has no setter. The description reader's switch needs a Method case that refuses, because handlers are bound by name and not given as literal values. Tests should cover several things: registering a method property, Has returning true for it, Get returning an empty any before anything is assigned, and a Set followed by Get that round-trips a std::function which can be cast back and called.